When one map in a project can't be read, the checker still reports reachability for every other map. The result is a flood of "screen unreached" warnings that are only noise. The wanted behaviour is that the one load error for the unreadable map is reported alone, with no reachability findings produced from a partial view of the maps.

Right now CheckProject runs CheckReachable on each map whose gp loaded, and skips only the unreadable ones. Reachability depends on the whole project, though. Exits and journeys lead from one map into another. If one map is missing, the screens it would lead to look unreached on every other map, and each one gets reported. The real problem is the single map the game refuses, which already has its own error. Skipping only the bad map, as the code does now, doesn't help, because the missing map's effect spreads to the others.

So before the reachability loop I'll check with std::all_of that every entry in project.maps has a non-null gp. Only then is reachability checked, still per map, and the per-map gp test stays. This needs the algorithm header. The other per-map checks are unchanged. For tests, one case should have a project with one unloadable map and check that no reachability findings appear. Another should confirm that a project where every map loads still reports unreached screens as before.